When a caller sets one ball's radius to something enormous between steps, for example 3e38, the near-pair grid gets stuck or goes wrong. The reach it derives from the largest radius is no longer a finite number, and the sweep over cells can run without end. What is wanted: a world with such a radius keeps stepping, and the grid's pair lists never leave out a pair that the plain distance test would accept. This must hold after a fresh build, after a few balls are moved, and after a full re-sweep, since a missed pair means balls pass through each other.

`PhPairGrid::Build` works out `reach_` as 1.8 times the largest radius, times 1.01, plus 0.01. With a radius near 3e38 that product is larger than FLT_MAX, so `reach_` becomes infinity. A NaN radius can probably make it NaN. The grid then carries on into the flat, cell-based setup as if the reach were usable. Stepping cells across an infinite reach has no end point, and the hostile-radius case either hangs there or builds lists that mean nothing.

I will stop at that point in `Build`. If `reach_` is not `<= FLT_MAX`, I return before `all_` is cleared and before `wild_` is set. Writing the test as a negated `<=` catches infinity and NaN in one comparison. I expect `all_` is still set from earlier in `Build`, so the grid stays in its all-pairs mode and compares every ball with every other. That mode is slow but correct, and this case is rare. I need to confirm against the top of `Build` that `all_` really is true at that point. I could clamp the reach to FLT_MAX instead, but the cell arithmetic would still be meaningless at that scale, so falling back is the honest choice.

At the world level I want a hostile test that sets the first ball's radius to each of 3e38, 1e37, infinity, NaN, -0.3, 0 and a denormal after two steps, then steps on. That test only shows that nothing hangs or crashes. It does not show that contacts survive.

For that, the fast-path suite needs a check on the pair lists themselves. The reference is `PhBalls_ApartAt`. For every ordered pair of balls with valid positions that this test does not call apart, j must appear among the neighbours that `ForNear(i, …)` reports, and `Lone(i)` must be false. I run the check only when `grid.Flat()` holds, because in all-pairs mode there are no lists to audit, and the huge-radius case should now land in that mode.

I want cases that push the grid in different ways. Scattered balls are the ordinary case. All balls placed on one spot make crowded cells. Positions near 1e30, spaced 1e23 apart, make cell indices lose precision. The fourth case gives only ball 0 a radius of 3e38. After each build I run rounds of 3, 6, 7 and 20 moves. The moves go through `Moved(i)` one at a time, and separately through a bulk shift followed by `Refresh`. These sizes are spread out so that both the per-ball relink path and the full re-sweep get exercised, whatever the cutoff between them turns out to be. Each jitter is up to one unit in x and z, which is enough to cross cells.

The fixture's balls are shared across cases, so I save every position and radius before each case and restore them afterwards. Otherwise the 3e38 radius or the 1e30 positions would leak into the next case and mask what it is meant to test. The random source has a fixed seed of 5, so any failure can be reproduced, and the failure messages name the case and the missing pair.